The clip-art layout helpers in this header are declared with capitalised names such as ClipArtLayoutRect and ClipArtEffectiveQuality, and they use the older TIEQuality type with ie-prefixed values. Related code is moving to lower-camel function names and a scoped quality enum, so this header now looks inconsistent. Bring it in line with that naming, keep its behaviour exactly as it is, and let anyone searching for the old names still find the functions.

The header declares four free functions plus a quality helper: ClipArtLayoutRect, ClipArtCaptionRect, ClipArtHorizontalMargin, ClipArtVerticalMargin and ClipArtEffectiveQuality. The last one takes and returns TIEQuality. The rest of the code is being renamed around it. The object class becomes ClipArtObject, the image facade becomes ImageService in imageservice.h, TIEQuality becomes the scoped ResampleQuality with Low, Medium and High, IsMetafile becomes isMetafileName, and CreatePageObject becomes createPageObject. I want these declarations to follow the same lower-camel style and switch to ResampleQuality. Otherwise the header references a type that is going away. I am renaming, not adding wrappers under the old names. Aliases would only preserve the inconsistency. I will mention each old name except ClipArtVerticalMargin in its doc comment so that a search still lands on it.

Nothing about the behaviour changes. The margin clamps stay at below 50 horizontal and below 100 vertical, with negatives giving 0. The caption inset rounding stays the same. The effective quality is still low for metafiles or transparent pictures and otherwise the display quality. The definitions need the matching renames, with ieLow becoming ResampleQuality::Low. The object code that calls these helpers needs updating, and so does its comparison against Low. The existing tests should keep their values and only swap names. WMF and EMF files and transparent PNGs come out Low, an opaque PNG keeps Medium, and margins 49/50 and 99/100/-5 still clamp the same way. Any remaining callers elsewhere still need a look.